The noise mixer's fixed-point arithmetic is written with bare numbers scattered across the reference loop, the SSE2 and AVX2 paths, and the slider percentage code: 256 for the unit of amount and speed, shifts by 8 to get a table index, 255 and 24 for rounding. The numbers tie these places together, but nothing in the code says so. Reviewing or changing the format means finding every copy by hand, and a missed one would quietly break the match between the vector paths and the reference. Each of these places should state its meaning by name, and every result should stay exactly as it is now.

Today a position is a fixed-point number with 8 fraction bits. The table index is `position >> 8`. Amount and speed count in units of 256, so speed 256 means one entry per value, and the mix is entry times amount divided by 256, truncated toward zero. The AVX2 `mixEight` gets that truncation with an arithmetic shift by 8, after adding 255 to negative products. It builds that 255 from the sign mask with a logical right shift by 24, which is 32 minus 8. `fastestWindowSpeed` works out how fast seven steps can go while staying inside a 16-entry window: windowLength × 256 − 1, less the largest fraction, 255. `entriesFromWindow` shifts each lane's position by 8. The SSE2 file, the reference `mixNoise` and `percentOf` repeat the same 256 and 8.

The plan is to use the named pieces from `noise/fixed_point.h` everywhere. That header is probably shared already, though the slider code does not include it yet. `positionFractionBits` replaces the shift count, `settingUnit` replaces 256, `entryIndexAt` turns a position into an index, `positionOfEntry` turns an index back into a position, and the reference uses `scaledEntry` for its division. I could keep the numbers and add comments instead, but comments do not connect the places to each other. The lane-wise vector code cannot call `entryIndexAt`, so there I shift by `positionFractionBits`. The rounding shift becomes `32 - positionFractionBits` rather than a separate constant, because the 24 is really derived from the 8.

One subtle point is the 255 in `fastestWindowSpeed`. It is the largest fraction of a position, and I write it as `settingUnit - 1`. That is right only while the setting unit equals 1 << positionFractionBits. The header should probably state that link with a static_assert, so the two cannot drift apart unnoticed. The window bound has to come out the same as before, or the AVX2 path will read past its window at the top allowed speed.

The reference loop's comment says to use division, not a shift, because -71 at 255 must give -70. That comment should move to `scaledEntry`, and the function has to keep truncating toward zero. A shift would round toward negative infinity and break the match with both vector paths. The SSE2 `sse2Amount` packs the unit into the high half of each madd pair, so `settingUnit` has to fit in a signed 16-bit value there. The `lowAnd256` member name still mentions 256. Renaming it is cosmetic, and I can leave it for now.

All of this should change no output at all. A test should check that the reference, SSE2 and AVX2 paths give bit-identical results for speeds below, at and above `settingUnit`, including exactly `fastestWindowSpeed` and one step past it. It should cover negative amounts that hit the truncation case and positions near the end of the table, where `windowStart` is clamped. Separately it should check that `percentOf(settingUnit)` is 100.